Parsing a stored amount from text always allocates a UTF-8 copy, even though nearly all stored amounts are short plain-ASCII strings. This conversion runs often, so the allocation is wasted work. Short ASCII amounts should parse without any heap allocation and give exactly the same results as today.

Today Amount::fromText always calls text.toUtf8() and hands the byte array to LeadingNumberMicros. For an ASCII string the UTF-8 bytes are the same as the characters' code units. So when every QChar is below 0x80, I can copy the code units into a fixed stack buffer and give LeadingNumberMicros that buffer and its length, and skip the QByteArray. I cap this fast path at 48 characters so the buffer stays small. Any longer text, or any text with a non-ASCII character, still goes through toUtf8. That keeps the behavior on exotic input, for example full-width digits or other multibyte characters, exactly as it is now. The copy loop stops at the first non-ASCII character, and I take the stack result only when the whole string was copied.

The buffer is not null-terminated. This is fine as long as LeadingNumberMicros respects its length argument, which it probably does since it takes n. An empty string is an edge case: it passes length 0 and should behave as before. I also need to confirm that the call with two arguments compiles against the outOfRange parameter, presumably because it has a default. Tests should compare the fast and slow paths: ASCII strings of length 47, 48 and 49, strings with leading spaces or signs, and a string with a non-ASCII character in the middle must all parse the same as the UTF-8 route does.